Today the only way to get the grid's 13 fixtures cut to fixture-list limits (30 characters for Heim and Gast, 10 for Tendenz, in Windows-1252) is "Begegnungen speichern...", which also writes a file. An import into the program state needs those same shortened fixtures without writing any file.

Right now BegegnungenSpeichern takes raster.begegnungen() and cuts each entry with gekuerzt, using kNamenLaenge for Heim and Gast and kTendenzLaenge for Tendenz. It then writes the result atomically with schreibeBegegnungen and returns what it saved. The cutting and the writing sit in one function, so anything that wants the cut list has to write a file to get it. I could copy the loop into the import path, but then the two copies could drift apart, and the import would no longer hold exactly what a save produces.

So I move the cutting into its own public function, gekuerzteBegegnungen, and have BegegnungenSpeichern call it and then write. What a save returns stays the same, and so does its error behaviour, because DateiFehler still comes only from the write. The header comment now notes that characters Windows-1252 lacks become "?". The existing test should also check that gekuerzteBegegnungen(raster) equals what BegegnungenSpeichern returned.